When a WebGL 1 shader has to be translated into GLSL ES 3.00, fragment shaders that use `invariant` come out invalid. GLSL ES 3.00 does not allow invariant inputs, yet the translation keeps `invariant` on fragment varyings. It also passes through statements such as `invariant b, gl_FragCoord;` and `#pragma STDGL invariant(all)` unchanged. Shaders that compiled under GLSL ES 1.00 therefore stop compiling after translation. Fragment shaders should lose these invariance markings and keep their meaning and line numbering. Vertex shaders should keep theirs, because invariant outputs are still legal there.

At present `translateToEssl300` walks the source word by word. It rewrites `varying` to `in` or `out` and `attribute` to `in`, renames the extension built-ins, and copies everything else through, including `invariant`. A fragment shader declaring `invariant varying vec2 a;` therefore becomes `invariant in vec2 a;`, which GLSL ES 3.00 rejects. A standalone `invariant b, gl_FragCoord;` and a `#pragma STDGL invariant(all)` survive untouched. In GLSL ES 1.00 the only things a fragment shader can make invariant are its inputs, so in a fragment shader all of these have to go. In a vertex shader they qualify outputs and stay.

I plan to track state inside the word callback. When I see `invariant` in a fragment shader, and it is not a structure member after a dot, I hold it back. If the next word is `varying`, I drop only the qualifier. Otherwise the word starts an invariance statement, and I drop everything up to its semicolon. The gap callback has to cooperate. While a statement is being dropped, it discards punctuation and comments but still emits each newline, and it resumes copying after the `;`. That keeps the `#line 1` mapping correct even when the statement spans lines, as `invariant b, // both` followed by `gl_FragCoord;` does. The directive filter currently keeps everything except version and extension. It also needs to drop a fragment shader's `pragma` when its text mentions `invariant`. I prefer this to stripping every pragma, because other pragmas should still pass through.

There are edge cases to watch. A member named `invariant` must be left alone. The single space after a dropped `invariant` at the start of a statement stays in the output, which is harmless but shows up in expected strings. Vertex shaders must keep both the qualifier and the pragma.

The test needs a fragment case that mixes the pragma, an invariant varying declaration and a multi-line invariant statement. It should check that the output is exactly right, including blank lines. That case does not use the shader-texture-LOD names, so the loop's `usesShaderTextureLod` expectation has to depend on the case. The existing vertex test should also gain the pragma and an invariant varying, to show they come out as `invariant out`.